The store checker spells out the lock folder, lock file names and staged-file names on its own. If the store ever changes those rules, the checker quietly misjudges lock and staged files. It should follow the store's own naming so both always agree.

In FindDiskProblems the lock folder is the literal ".lock/". Every disk entry whose path starts with it is left to the lock checks, not reported as stray. Another part of the checker has the same literal. It also re-implements the lock file name format, splitting "station.channel.lock" with its own rule for names that can be read more than one way. ChannelLock already owns that folder as kFolder and knows how to read a channel from a lock file. So I build the prefix as kFolder plus "/" here, which means including store/channel_lock.h.

I want one source for the name rather than a second constant kept in step. The trailing slash stays, so a file like ".lockfoo" is not mistaken for the folder. Alongside this, ChannelOfLockPath should defer to ChannelLock::ChannelOfFile, and StagedFor should accept a path only if StagedPathOf gives it back. A test should check that a file inside the lock folder is left to the lock checks, and a similarly named file outside it is still found.